The window benchmark compares how long "Start Splitting" takes in the window against the command-line splitter, but it does not say whether the window stays responsive meanwhile. A split can match the command line on total time and still freeze the window for long stretches, so that input and repaints wait. We want the benchmark to also report, for the 200 MB file and for the many small files, the longest time the window's event loop waited for its next turn while splitting. It should judge that against a goal of at most 50 ms, printing whether the goal was met or missed.

Today the benchmark runs each measurement in turns against its reference. For splitting, timeSplit empties the output folder, does one warm-up window.split(), and then alternates runs. Each run clicks "Start Splitting" through window.split() and times the click with secondsOf, then runs velquist-split on the same files. Timings holds only the two vectors of durations, and main prints medians and their ratio per row. Nothing observes what the event loop does during the click, so a split that blocks the loop for a long stretch passes as long as its total time is close to the reference.

To measure responsiveness I want the gap between successive turns of the event loop. A QTimer started with a zero interval fires once per turn, so the time between two firings is how long anything queued (input, paint events) would have waited. I will wrap this in a small class, TurnGaps. It records the last firing time, keeps the maximum gap seen, and exposes start(), stop() and longestSeconds(). stop() calls turn() once more before stopping the timer, so the final stretch between the last firing and the end of the split counts too. Otherwise a long blocking tail would go unseen. start() resets last_ to now, so the idle time between runs is never counted as a gap.

Other approaches are heavier. I could instrument the split code itself or install an event filter. The timer measures what the user actually feels, from outside, without touching the window's code. One TurnGaps instance lives across all timed runs of a measurement, so its maximum is over every run. The warm-up split is left without gaps, and so are the reference runs, which do not go through the event loop.

window.split() takes an optional TurnGaps pointer, defaulting to null, so the warm-up call and any other callers keep their current behaviour. It starts the gaps just before the mouse click and stops them right after. This relies on the click, through QTest::mouseClick, only returning once the split is done, which the existing check for the "Done" dialog already assumes. If the click returned early, the gaps would miss the split. That is worth remembering, though the duration measurement would be wrong in the same way.

Timings gains a longestGap field, defaulting to 0, which the add-folder measurement simply leaves at 0. timeSplit fills it after the loop. main takes the larger of the big-file and small-files gaps. It prints both in milliseconds with the goal of at most 50 ms, and prints "met" or "MISSED" depending on whether the larger gap is at most 0.05 seconds. The usage line does not change, and the header comment gains a mention of the new measurement. The exit code stays 0; like the other rows, this is a report, not a failing assertion.

To check the measurement itself, I would expect a near-zero gap when the window splits with its yielding in place. A deliberately blocking variant would show the gap grow to roughly the blocking stretch. The benchmark should also still print one row per measurement plus this new line, with the medians unchanged in meaning.